When a table is imported from a spreadsheet or an Access file, the report names rows by their count among the records read, not by the number the user sees. In a spreadsheet, where the header is row 1, the first data row is reported as "riga 1". Blank rows in the sheet are not counted, so every later number drifts further off. The report should give each row the number the user can find it by: its spreadsheet row, or its place in the table.

Right now `LettoreTabella::prossimo` sets `record.posizione = ++mLette`. That count knows nothing of the sheet. It ignores the header row. It ignores empty rows that `RigheOds` passes over. It also ignores rows of blanks that go into the CSV text and that the CSV reader then skips. So a zero-padded CAP on the first data row shows up as "riga 1" when the sheet calls it row 2.

I want each source to report the number of the last row it gave, through a new pure virtual `numeroRiga` on `RigheTabella`. For Access this is its read count. For ODS I need a separate field alongside `mNumeroRiga`, because that one counts rows read including repeats. When a non-empty row arrives with a repeat count, its number is the current row minus the repeat plus one. Each replayed repeat adds one.

`ComeCsv` writes rows ahead in blocks, so I can't just read the source's number when a record comes out. The number has to be queued as each row is written, and the queue cleared on rewind. Rows whose cells are all blank must be neither written nor queued. Otherwise the CSV reader drops them while their number stays in the queue and shifts everything after it.

The tests should pin the published example to "riga 2". They should also cover a sheet with repeated rows, repeated empty rows, and a row with a city but no surname. That row has to be reported as "riga 8", and the read count has to stay at 5.